When a plugin editor's UI thread is dozing, the host's idle posts a redraw every time a refresh is pending. That ignores the skin's refresh throttle, so redraws can run far more often than the skin's interval allows. Pending redraws should follow that interval, and a negative interval should hold them back. While the host keeps calling idle, the UI thread should also stop running its own redraws for requests, so the two do not both draw.

Right now GEditor::idle posts an expose whenever the window is dozing and isEditorRefreshPending is true. Nothing limits how often that happens, so a host that calls idle very often triggers a draw pass on every call, whatever the throttle is. I'll put the check in a mayWake(now) helper next to the existing dozing test. It reads skin->getRefreshThrottleMs(). A negative value refuses every wake. Otherwise it allows one wake per interval, measured from wokenMs. A wokeOnce flag makes sure the very first wake is never blocked by the zero start value. I use compare_exchange_strong on wokenMs so that if two callers race, only one of them posts. Missed exposes still get posted with no condition.

idle also calls window->noteHostIdle(now). The session's event loop can then treat the host as the one handling wakes while the last idle call is less than kHostIdleTrustMs old. During that time the UI thread drops its own request check and waits on the heartbeat instead. A test should cover three cases. Repeated idle calls inside one interval produce a single postExpose. A negative throttle produces none. Once the host stops calling idle for long enough, the UI thread draws requests itself again.